The login manager tests carry a lot of per-file scaffolding that the sibling service tests also carry. Two data-driven tests build their rows inline with hand-written columns while a neighbouring test reads its rows from a JSON file. The failed-login test has its own try/catch to turn a thrown network error into text. The include list has headers that nothing in the file still needs. I want the file to follow the shared pattern: case tables in data files, failure text from the common test helpers, and a short include list. The checks must stay the same.

Today the login manager tests mix two styles. failedLoginEndsSignedOut already gets its rows from rowsFrom("services/login-failures.json") and reads a single QJsonObject row. loginPublishesTheMaskedAddress and restorePublishesWithoutUpdate still declare typed columns with QTest::addColumn and fill them with QTest::newRow. Inside failedLoginEndsSignedOut there is also a small try/catch. It renders a NetworkException as "code what" and any other std::runtime_error as its bare message. The download manager tests hold a near copy of that logic in a local failureOf, so the same idea lives in at least two places.

I will move both inline tables into JSON files next to login-failures.json: login-tokens.json and login-restores.json. The masked-address test then reads row and builds the token from it. A row with "subject" goes through lmttest::tokenWithSubject. Any other row uses its raw "token" string, which covers the opaque, non-JWT case. "shown" and "uiLine" come from the row as strings. For the opaque row, "shown" can simply be left out, because a missing key's toString() gives an empty QString, which is what the old QString() column held. The restore test can't hold a computed timestamp in JSON. So the row stores an "age" in seconds, passed to stamp(), and an optional "fraction" suffix. The fresh row becomes age 0 with ".5", and the expired row age 3600 with no fraction. I still need to confirm that stamp(0) gives the same value as the stamp() call it replaces.

"published" is the risky part of the restore row. It is compared to state.last() after toVariant().toList(). JSON booleans come back as bool and strings as QString, so [true, false, "ab*****x.org"] matches. For the expired row I must write "" for the empty address and not null: null turns into a null-type QVariant and would no longer equal the QString the signal carries. No numbers appear in that list, so double-versus-int conversion doesn't come up.

For the failure text I'll call the shared lmttest::networkFailureOf and drop the local try/catch. The download manager tests switch to it too. One thing needs a look first. Their old local helper put "plain: " in front of non-network errors, but the login test's inline catch did not. Whatever networkFailureOf does for a plain std::runtime_error, the "failure" strings in login-failures.json have to match it. If the prefixes differ, I adjust the JSON rows, not the helper.

The helpers now come from services/LmtJobRig.h in place of common/LmtTestSupport.h. I'll add using declarations for networkFailureOf and rowsFrom, and the existing rowsFrom call loses its qualifier. I'll drop NetworkException.h, QDateTime, QSettings, QSignalSpy and QThread. QSignalSpy comes through QtTest. tokenPersisted() and LogCapture probably still depend on something those headers brought in, probably pulled in through the rig header now, so the file must build on its own after the trim. That includes LmtAccessToken::save and the settings lookups.

The test behaviour is what has to hold. Each data-driven test should keep the same number of rows with the same names: "address" and "no JSON Web Token" for the tokens, "fresh" and "expired" for restores. The expectations must stay the same: the masked address jo*******example.com, the "Logged in as …" and plain "Logged in" UI lines, the fresh token reported valid with ab*****x.org, and the expired one invalid with an empty address. The failed-login rows must still match their stored failure text exactly. If one of them starts failing after the move, the cause is the JSON encoding or the shared failure helper, not the login manager.